When a worker thread sends a long stream of messages to the UI thread, for example progress reports during a calculation, each SendMessage makes the sender sleep and be woken. The receiving loop is also woken, drains one message, repaints, and goes back to sleep. For handlers that finish in microseconds, the sleeping and waking costs more than the work itself, so streams of reports crawl and the UI repaints after every message.

Cross-thread sends should return quickly when the handler answers quickly. The UI should handle a burst of incoming messages together and still get regular turns to paint and take input.

Today SendMessage builds a SentMessage and enqueues it on the target's queue. It then immediately takes its own queue's mutex and waits on the condition variable until `done` is set by Complete, handling messages sent to it meanwhile. Even when the target thread is awake and answers within a few microseconds, the sender still goes to sleep and has to be notified. The receiving side has the same cost. Judging by the accompanying host code, the drain routine pumps once and returns. A worker that calculates briefly and then reports again therefore makes the loop schedule a fresh drain, and probably a repaint, for every single message.

My fix is to look briefly before sleeping, in both places. For the sender, I add an atomic `answered` to SentMessage and store it with release semantics in Complete, alongside `done` under the sender's mutex. Right after enqueueing, SendMessage spins for a short bound, about 20 microseconds, checking `answered`. It then falls through to the existing locked wait whatever the spin found. That keeps correctness entirely in the old path. If the answer came, the wait sees `done` at once. If it didn't, nothing changes. The spin also doesn't handle messages sent to this thread, and I'm fine with that: the bound is tiny, and the wait that follows still serves them.

Adding a `std::atomic` member makes SentMessage non-copyable and non-movable. The current aggregate brace-init passed to make_shared no longer compiles, so I give the struct a constructor and call make_shared with the arguments directly.

For the receiver, I expose AwaitMessageBriefly. It reads a mirror of `arrivals`, which Enqueue stores with release semantics while holding the lock. It then spins, for about 100 microseconds, until that counter moves. This is longer than the hand-over spin because a streaming worker does some work of its own between messages. The check compares against the value at entry, so messages already queued before the call don't count. It is purely a hint: it takes no lock, handles nothing, and returns false for a thread without a queue. I use a pause instruction on x86 to be polite to the sibling hyperthread. Other architectures just busy-check the clock. I considered a condition-variable timed wait instead, but that is exactly the sleep-and-wake cost I'm trying to avoid.

The host's drain then loops. It pumps, and if the pump reports WM_QUIT it handles the quit (split out into its own function) and returns. Otherwise it keeps going while AwaitMessageBriefly says something arrived, capped by a frame budget so painting and input still get their turn. The host also now wires up the calculation dialog, which is the main producer of such streams. It keeps any factory a test host installed.

For a test, I want to pin down that AwaitMessageBriefly ignores a message posted before the call and returns false. I also want it to notice a message that another thread posts while it looks, and to handle nothing in the process, so the target's handled list stays empty. Posting must be retried until noticed, so the test doesn't depend on timing. The SendMessage spin changes no observable results, so the existing cross-thread send tests should still pass unchanged.